The device simulator's test fixture can make an export fail or unplug the device, but it cannot make a call hang. It also cannot tell whether the program entered a vendor library from two threads at once. The program now runs device work on per-family sessions, so tests need two things. They need to stall a library call to check close-with-drain behaviour. They need every test's overlapping-call count collected, so the fault sweep summary can report how many concurrent library entries occurred.

The fixture's SimControl wraps the simulator's control exports: failCall, unplugAtCall, failExport, setVariant and the call log, each looked up by name through get. The simulator now exports Sim_HangExport and Sim_GetOverlapCount, with matching SimHangExportFn and SimGetOverlapCountFn types. I add hangExport and overlaps to SimControl in the same one-line style as the rest. That lets a test hang an export, for the drain-limit close test, and read back how many calls came in while another thread was inside the library. An overlap is the program's fault, not the simulator's, so each test's count should reach the sweep summary.

The collection belongs in TearDown, before unloadAll. After unloading, the library and its count are gone. I add overlapsOfAllFamilies, which sums overlaps over m_controls and skips any family whose library never loaded. That check on control.library avoids a lookup on a null handle. The sum goes into a process-wide overlapTally from tests/support/OverlapTally.h. I add the tally at teardown rather than asserting zero per test, because FaultSweepCounts prints the running total in its summary line. Tests can still call overlapsOfAllFamilies directly to pin down that a sequence made no overlapping calls.